Many menu commands of the viewer's main window do nothing when chosen. Grayscale, invert, emboss, flips, rotations, revert, the debug console, the picture list, saving settings, the four custom commands and file deletion all appear in the action list, but triggering them has no effect. Each of them should perform its job when chosen from the menu or by its shortcut, like the commands that already work.

ConnectActions builds a table that maps each QAction to a TfrmMain member function. It then walks aclMain, looks each action up in that table, and connects the ones it finds. The table has entries only for the older actions, such as actHideCursor, actRefreshFileList and actSizingBorder. The newer actions (actGrayscale through actDelFile) have handlers declared in the header, and some are implemented elsewhere, for example RunCustomCommand and the actCustCmdN functions. They are never wired up, so triggering them is silent. That is probably why nothing happens.

The fix is to add one table entry per action, keeping the existing lookup and connect loop rather than connecting each action by hand somewhere else. I still need to look at what the loop does with actions it doesn't find, and make sure every handler I reference is defined, or the build will fail to link. Tests should trigger the actions through QAction::trigger, not by calling the Execute methods directly. For example, actDelFile->trigger() with a No answer should ask exactly one confirmation question and leave the file and the list untouched. That proves the wiring itself.